The validation routines for the atestado panels (Quadro 01, 02, 03, 04 and 13) write their small field-reading helpers with a parameter called `c`. In several of those routines `c` is already the validation context (`ContextoDaValidacao`). Inside the helper the same letter means a column name, so the code is hard to read and the compiler's shadowing warnings flag it. We want these routines to read clearly and build without those warnings. Validation messages and results must not change. The same kind of clean-up is happening in other forms of the project.

Each panel routine defines a lambda `t` that takes a field name as `const char *c`, wraps it in `Campo` and returns `a.texto(...)`. Quadro03 also defines `doAto`, which does the same against the `atos` dataset through `FieldByName(Campo(c))->AsString()`. In Quadro02, Quadro03 and Quadro04 the enclosing function takes a `const ContextoDaValidacao &c` and uses it right beside the lambdas, for example `c.GeraListaECF`, `c.MotivoIntervencao`, `c.TipoDeUso` and `TextoDe(c, "DbComboNumFab")`. So within a few lines the same name means two unrelated things. That is a readability trap, and a shadow warning is the likely result wherever the lambda's parameter list hides the outer parameter.

The behaviour itself is correct today. `t` captures only `a` and `doAto` captures only `atos`, so neither lambda can reach the outer context, and inside each body `c` always means the parameter. Renaming the parameter therefore changes no lookup. Every call site passes a string literal such as "NM_EMITENTE" or "CD_ECF_ATO", and that stays exactly as it is.

I'm renaming the parameter to `nome`, which says what it holds: the name of a field. One alternative the code suggests is renaming the function parameter `c` to something like `ctx`. That touches many more lines across every routine that takes a `ContextoDaValidacao`, and the context is the long-lived name readers already know. Another alternative is pulling `t` out into a shared free function that takes the atestado. That is a larger refactor than the problem needs and would also change the call sites.

Quadro01 and Quadro13 don't take a context, so their lambdas shadow nothing. I'm still giving them the same parameter name, so all five copies of `t` are textually identical. Anyone comparing them, or later pulling them into one helper, won't wonder why they differ. The error strings, the order of the checks and the early `return` in Quadro03 when the act isn't found in the table of acts all stay untouched.

The same clean-up covers other spots in the project that do similar things. In the occurrences form and the manufacturer send-dates dialog, a `Field *` local called `data` becomes `edicao` and `transmissao`, after the column each one reads. In `DataBinder::refreshOne` and `DataBinder::write`, two `else if` branches each declare `cb`, the first with an init-statement, so the second declaration hides the first. I'm folding each pair into a single `QComboBox` branch that tests `b.keyField.isEmpty()` inside it. Each branch keeps its logic: the keyed lookup fills the list and matches on `itemData`, and the plain combo uses `findText`/`setEditText` and writes `currentText`. Those are the risky pieces, since the order of the conditions decides which path runs. In `write`, the empty-key case has to be tested first so that unkeyed combos still store their text instead of being cleared when nothing is selected.

For verification, the validation routines need no new behavioural test because nothing observable moves. A build with shadowing warnings enabled should come out clean for these functions, and an existing validation run over a sample atestado should produce the same report lines as before. For the binder, a test should cover both kinds of combo. A keyed combo should select by data, write `currentData`, and clear the field when the index is negative. An unkeyed combo should round-trip its text, both editable and non-editable.